Clearing the "recovery" storage category currently answers with a report of how many bytes it freed and which sessions it left in place because they were running or being saved. Nothing needs that report: the storage screen measures usage separately and only needs to know whether the clearing succeeded. We want `storage_clear` to answer null on success and to keep failing with its existing error texts. The rules for which folders it deletes and which it keeps stay as they are, including sessions that are in use.

Right now `storage_clear` returns a `Result<ClearReport>`. Its JSON has `freedBytes`, which is each entry's size taken just before deletion, and `inUse`, the session ids kept because they are running or being saved. Producing that means sizing every entry before deleting it and collecting the in-use ids in listing order. Usage reporting is also being redefined so that each category counts the size of its whole folders, and under that definition "what clearing frees" no longer lines up with any reported category. So the report is extra work that no caller needs. I'll make the function return `Status`, drop `ClearReport` and its `to_json`, and have the command answer null. I won't try to keep the report in a simpler form, because nothing consumes it.

The deletion rules stay as documented. Before listing, I ask `sessions_in_use` once, and I skip the card folder, folders that have a local record, and folders that are not session folders. With the vault off, loose files go too. Any unknown category still fails with "Storage category cannot be cleared: <id>", and the function still stops at the first failure.

In the tests, the checks on the report turn into null answers plus file-system checks. After the saving session ends, the next clearing removes "saving" and still keeps "live". In the desk test, the `inUse` check and the `freedBytes` check (4002) become a check that each session's session.json survives, whether it was still saving or already saved. The final clearing answers null.